When the program starts in Italian, the main menu bar shows translated captions: the second title reads "&Strumenti" instead of "&Tools". The main menu should read exactly the same in English and Italian, with the same titles, items and submenus. The rest of the interface, such as the step buttons and the start page, should stay translated. One fixed menu is easier to document and to explain to users, whatever language they pick.

Today CreateMenus builds every menu caption through tr(), so the Italian translation file supplies Italian text for the menu bar. The Italian start test pins only the second title as "&Strumenti", so it checks the current behaviour and says nothing about the rest of the menu. I want to keep the tr() calls and have the Italian translation keep the English captions for these entries. I will put a comment in CreateMenus saying this, so nobody "fixes" those entries later. Dropping tr() would also freeze the menu text. But it would take the strings out of the translation workflow, and the tools would probably then flag the existing Italian entries as obsolete. So keeping them translated-to-themselves seems the better choice, though I still need to check how the project's translation tooling treats them.

The test should pin the whole menu, not one title. In the Italian start test I will walk each menu-bar title, its non-separator items, and the actions of any submenu. I will record "checked" after a checked submenu entry, so the Language submenu must show "&Italian" as the selected language. Then I compare the walk with the full expected English list, from "&VELA" through "&About VELA...". Each menu-bar action is assumed to have a menu, and the walk needs the QMenu include. The existing Italian checks on the step buttons and the analyse button stay, which confirms that those controls stay translated while the menu does not.